The test IT module builder always writes an instrument global volume of 128. It writes only the volume and panning envelopes, and it never sets a sample's default panning. Because of this, tests cannot produce IT files that use the pitch envelope, a reduced instrument global volume, or sample default panning. The builder should be able to express these so the replayer's handling of them can be tested.

Right now, ItBuilder::build() puts a fixed 128 at instrument offset 0x18. Its envelope loop covers only volume and panning, spaced 0x52 apart from 0x130. The sample header byte at 0x2F is never written, so it stays at whatever the buffer was filled with. The replayer now reads the pitch envelope, instrument global volume and default panning, so the builder needs to emit them. I'm adding a pitch envelope and a global_volume field to ItInstrument, with global_volume defaulting to 128 so existing tests produce the same bytes. I'm also giving ItSample a default_panning that defaults to 32, with bit 7 marking it as used.

The pitch envelope is the third block at the same 0x52 stride, so I only need to extend the array and the loop count to 3 rather than write a separate writer. The filter flag (0x80) goes out in the flags byte unchanged. A test should check four things. Pitch envelope values of 2 and -4 should render the same as notes 61 and 58. A filter envelope should leave the pitch alone. Global volume 64 should sound the same as note volume 32. A sample panning of 0x80 should match a channel panned hard left, with the right side silent.